The main window's Save BackupRAM menu action and the save that runs when the window closes need to work properly and be covered by a test. For a cartridge with battery-backed RAM, the action should write the battery file into the configured backup folder and show no message. When the window closes and that write fails, for example because the backup folder does not exist, the user should get a "Save BackupRAM" message box. Answering OK means "try again later" and the window stays open. Answering Cancel lets the window close without the file being written.

The test fixture replaces the host message box with RecordBox. RecordBox records each call's text, caption and icon, then always returns HOST_ANSWER_NO. Because of that fixed answer, no test can follow a branch that depends on what the user picks, and the close-time BackupRAM prompt is exactly such a branch. I will add a file-level boxAnswer that RecordBox returns and that SetUp resets to HOST_ANSWER_NO, so the existing tests keep their current behaviour and a test can set the answer just before the action that shows the box.

The new test copies the demo image to pak.sfc and builds TfrmMain. Only then does it point Settings.BackupPath at a saves folder and create that folder, because the constructor reads the settings file and would otherwise overwrite the path. It drops the file onto the window and sets Cart.CartBattery to 1. It calls UpdateMenus so the SaveBackupRAM1 action becomes available, then triggers the action. The test expects saves/pak.srm to exist and the box list to still be empty. Next it points BackupPath at a folder that does not exist, which makes the write fail at close. With OK as the answer, close() must return false, the window must stay visible, and exactly one box with the caption "Save BackupRAM" must have been recorded. With Cancel as the answer, close() must return true.

The window's close handler probably needs a look. It has to turn a failed BackupRAM write into this prompt, keep the window open on OK, and accept the close on Cancel. If it currently ignores the result of the write, that is the part that needs fixing. I also need to check that the menu action uses the cart name to build the .srm path inside BackupPath. One thing to keep in mind is that a second close while the path is still bad will show the box again, which is why the test switches the answer to Cancel before its final close.